The LaTeX export of a radical whose index holds a structure breaks the output. A bracket group writes "\right]" and a matrix writes brackets, and either ends \sqrt's optional argument early. Any index that contains such a structure should come out intact and compile.

Today RadicalComp::WriteLaTeX opens "\sqrt[" and checks the index with HoldsClosingBracket. That check wraps the index in a brace group through RowForms::WriteGroup only when a plain character in the row is "]". Every non-character component is skipped by the test. So a bracket group or a matrix standing in the index gets written plainly. Its own "]" then closes the optional argument, and LaTeX reads the rest as the radicand. Other structures probably emit brackets too.

I can't cheaply tell which structures write a "]", so I'll make the test broader. Any component that is not a character (TextComp::IsNotChar), or any "]" character, puts the index in braces. Braces around an index that didn't need them cost nothing, so over-bracing is harmless. I'll rename the helper to NeedsBraces, since it no longer only looks for a closing bracket.

An empty index stays as before, with no brackets at all. A test should export a radical whose index is a bracket group, and another whose index is a matrix. It should check that the index is written in braces and that the output compiles. A plain index such as "3" should stay unbraced.